The symbol-kind constants use romanised Japanese or abbreviated names such as kTateYoko, kTenji, kFuten, kSura, kRenkou and kCresend. Readers who do not know those terms cannot tell what each kind is. Give every kind a plain English name across the codebase, with no change in behaviour.

In this file, drawPrintPage makes two passes over the page's records. The first pass picks out the kTateYoko records and draws them with printLine into the inked boxes. The second pass skips those records and hands every other record to printNote, printMark and the printers that follow. kTateYoko is a straight line, so I am renaming it kStraightLine. Both comparisons here have to change with it. The decision about which records count as lines and which as notes or marks stays exactly as it is.

The rename cannot be done one file at a time. The constant is declared once and used in several other places: the stave table builder, isPixelField, search marks, page background, the figure preview, region selection and the editor. All of these need the new names in the same change, together with kBraille, kDot, kSlur, kSlurReversed, kCrescendo, kDecrescendo, kTripletAbove, kTripletBelow, kBeam and kObliqueLine. Some other files may still use the old names, and the compiler will point those out. I am keeping the numeric values as they are, because records store the kind in field 0 and saved documents must still load. A test should check that a saved page prints the same output before and after the rename.